The load list and the best-scores screen each handle the pointer over their two bottom buttons separately. Each one repeats the same hover-sound check and the same button layout numbers. These screens should behave identically, and a future list screen should get the same behaviour without a third copy. Move the shared pointer-over-button behaviour, including the hover sound, and the shared placement values into one place.

Right now ListButtons::hover only reports which button is under a view point, Action only while the action is shown, or Back, and moves or hides the underline. Both LoadScreen and BestScoresScreen then record the previous hovered value, call hover, and play Effect::MenuHover themselves when the result is not None and differs from before. The button column buttonX is a bare 50.0f here, while the screens carry their own viewSize and buttonY literals. I'd rather have the "came onto a new button" rule live in ListButtons, so I'm replacing hover with a follow that takes the previous value and returns the new one, playing the sound itself. The old hover body survives as a file-local buttonAt. That body now has to spell out ListButtons::Action and friends, because it is no longer a member. follow returns int because the screens store hovered as an int. The per-screen Button enums that aliased these values can go. buttonX now comes from menuPlaces::listButtonX in the shared MenuPlaces header, and this file includes the audio header.

Edge cases: moving from a button to empty space plays nothing. Moving from Action straight to Back plays the sound. Staying on the same button plays it only once. While the action is hidden, the pointer over it gives None. A test should check that follow plays MenuHover on each change onto a button and never on None or a repeat. It should also check that the returned values still match what the screens' mouseUp handling expects.